A profile for an application other than Codex, such as ZCode, shows wrong text once its saved VLESS connection is deleted and a launch is refused. The profile card and the inspector use Codex's name in the core's refusal and disconnect messages. The missing-connection state appears as the English words "Missing connection" even in Russian and Chinese. The inspector also offers to reveal a configuration file that ZCode does not have. Each profile should read in its own application's name and in the chosen language, and should offer a configuration file only when it has one.

The core's errors are worded for Codex. MorvantaCoreError::proxyPreflightFailed() and proxyDisconnected() produce descriptions that say Codex, and the profile view probably passes those strings through unchanged into the lifecycle line and the proxy-health line. A ZCode profile then tells the user that Codex was not launched, which is wrong and confusing. The missing-connection state of a VLESS route also seems to be rendered from a name-like English string rather than a catalog entry, so it stays in English when the language changes.

I don't want to rewrite the core errors per adapter; the core stays application-neutral. Instead the presentation layer maps a core message to the profile's own application when that application is not Codex, using a helper that takes the error description and the ProfileDraft::Application. The same idea applies to the compatibility help: profileCompatibilityChip and profileCompatibilityHelp take the application, so "cannot access or verify this ZCode installation" names the right one. The missing connection becomes a real state worded by the catalog in the chip and in the route, for example "Missing connection · unavailable". A connection that the user happened to name "Missing connection" keeps its literal name, so the state has to be a flag and not a string compare.

The reveal-config button depends on the adapter. Only the Codex adapter has a configuration file. A ZCode profile keeps reveal-data but hides reveal-config.

Edge cases: the lifecycle message and the proxy health are published separately, and both need the mapping. The lifecycle state's failure text and the stored message both carry the refusal. All three languages must translate the mapped text, so the localization catalog needs entries for the ZCode-, Claude- and Chrome-worded variants. The published-text library tests enumerate these through applicationMessages() and the new presentation strings, so nothing is left untranslated.

For the view test I build a ZCode profile with a proxyConnectionID that isn't in the library. I publish a failed launch-retry lifecycle carrying the preflight refusal, and unavailable proxy health carrying the disconnect message. Then I switch through en, ru and zh-Hans and check the expected chip, route, refusal and lost-connection texts on the card and in the inspector. Across the card, route, lifecycle and proxy-health texts I also assert that "Codex" never appears, and that "Missing connection" appears only in English.

Finally, the test checks that reveal-config is absent for ZCode and still shown for a Codex profile with the Codex adapter, so that hiding the button doesn't regress Codex. The presentation-level tests cover the help wording for several application and language pairs, and the missing-connection chip wording in each language, on their own.